The reading log and the trend's CSV export head each analog column with the unit of its input range, such as mV, V or mA. The physical value in those columns is scaled between the channel's limits, so the range unit is wrong for it. The columns should carry °C for temperature inputs, and for analog inputs either the unit the user gave the channel or no unit at all. The user's channel tags should appear in the column names. A log started before the module has been read should still get one correct header.

Today `trendColumns(types)` derives every column's unit from the input type alone. A thermocouple gives °C, 0x22 gives mV, 0x27 and 0x29 give V, and 0x40 and 0x42 give mA. `ReadingLog::open(path, types, error)` writes that header, and when a type changes it writes the header again. That is why the existing log test expects "CH2 (mA)" after the second channel becomes an analog input. The values beneath these headers are not raw mA or mV readings, though. For an analog input the module scales the reading between the channel's limits, so the range unit labels the column with something it does not contain. The right unit is whatever the user means by those limits, such as bar or Pa. The code has no way to know that unless the user's labels reach it.

I'll pass the labels in alongside the types, as a `ChannelLabels` array of tag and unit per channel. `trendColumns` gets a second argument, and `ReadingLog::open` takes them before the error string. The unit rule follows from what the value is. A temperature type stays "°C", even when the user typed "bar" for it, because the module reports degrees. An analog type shows the user's unit in parentheses, or nothing when the unit is empty. An unknown type (-1) shows no unit even if one was entered, since we cannot yet say whether the value is a temperature. The tag is a separate matter. When it is non-empty it follows the channel name after a space, whatever the type, so CH8 with type -1 still reads "CH8 备用".

I could keep the range unit and add the user's unit beside it, but that keeps a wrong label on the column. I could also fall back to the range unit when the user's unit is empty, but a scaled value with no declared unit really has none. Dropping it is more honest, and it matches what the trend window's check boxes should show.

The log needs a small lifecycle. A log opened while every type is still unknown should write nothing yet. A header of bare channel names would be replaced as soon as the first read arrived. So `open` with unknown types leaves the file empty. Then `setChannels(types, labels)` supplies the real header before the first row. If a row does come first, for example a "no reply" sample, it gets the header that can be formed at that moment: "time,CH1,…,CH8,status", followed by the empty cells. Reconnecting to another module is a different case from a type change. `startModule(types, labels)` must begin a new section with its own header even when that header is identical. Otherwise the rows of two modules would run together under one header.

Other code has to follow. The trend window's check-box texts and the CLI's read output and `--csv` log probably build their names from the same function, so their expectations move from "CH3 (mV)" to "CH3". The CLI also needs to find the user's labels, probably through the window's settings keyed by the module ID. The CSV format document likely describes range units and should be checked.

In this test file I'll pin down both header shapes. With empty labels, the mixed types give °C on the two thermocouples and bare names for the rest. With labels set, I'll cover a temperature that ignores the user's unit, a unit with no tag, a tag with no unit, and an unknown type that keeps its tag but drops its unit. For the log, I'll assert that it stays empty after opening with unknown types, that it has one labelled header before the first row, a repeated header after `startModule`, and the unit-less header before an early "no reply" row.